The page output session can be asked for grey (8) and RGB (32) lines while the bands it receives are CMYK (format 33). The driver only opens documents for CMYK output today, so this conversion has no test, and a regression could go unnoticed until another caller depends on it. I want the session tests to show that a document opened for grey or RGB output, fed uneven CMYK bands, writes exactly the lines the shared band reference predicts for that format.

The session fixture already opens documents through OpenDocument with a geometry and format, prints bands with PrintBits, and reads the written lines back with Lines(). Its tests so far only cover CMYK output. The band reference support, which the end-to-end printing tests also use, provides SourceImage, UnevenBands and ExpectedPage, so I can compute the expected lines for any line format instead of writing them out by hand. I need to include that header here.

I'll loop over line formats 8 and 32. For each, I open a 160 × 170 document whose band format is 33 and whose line format is the one under test, then build a 4-byte-per-pixel source of 80 × 85. Each band becomes a HostBitmap with rowBytes 320 and format 33, and I push it through PrintBits. The uneven bands scale up to the page. After closing the page and the document, I compare every line with ExpectedPage. Putting both formats in one loop keeps the setup identical, and a message carrying the format and line number says which one failed.

One edge case is the alpha byte in 32-bit lines. The encoder writes 0 there, and that is not a value the reference should have to predict. So for format 32 I copy byte 0 of each pixel from the actual line into the expected line before comparing. The test then checks the colour channels exactly and leaves alpha out. I also assert that the line count matches, so a missing or extra line fails before the per-line comparison runs.